Several places in the protocol code hand-roll 32-bit big-endian packing and unpacking with shifts and masks. These include building file-get frames, parsing file list lines and decoding the channel masks in settings reports. The copies could drift apart. The goal is one shared helper for this, used everywhere, with the bytes on the wire left exactly as they are.

Today MakeFileGetFrame copies the name into the payload and then loops over start and end. For each one it pushes four bytes, most significant first. ParseFileListLine and DecodeSettingsReport rebuild 32-bit values from four bytes with the same shift-and-or pattern. I'm putting read and write helpers in common/ByteOrder.h so all three places use one routine and one byte order, and the next field that needs it has something to call.

For the frame, I resize the payload to name.size() + 8 and write start at offset name.size() and end four bytes after it. That keeps the layout the old loop produced. An empty name is fine, since the offsets just start at zero. A test should check that a known name, start and end still produce a payload identical to the old one. That means the name bytes followed by both values most-significant-byte first. The parse side needs round-trip tests as well.